With "Listendruck im Schnittplan" on, the profile cutting plan prints the order rows each bar cuts as a small table drawn into the bar's picture. Unlike every other table in the documents, it is not fitted to the page. With narrow user column widths in PDF.INI, or long texts, words in it can be broken or cut off. The order rows should print as a normal table under each bar's row, fitted like the others. The hostile-order document test should also prove that the cutting plan keeps every word whole, including a bar length with a thousands separator and a decimal.

The hostile test, run for user column widths "20" and "60mm", checks that words stay whole in several documents: the edge and covering list, the statistics, and others. It never prints the profile cutting plan. That plan is also where the parts tables live inside a picture, so it is the document most likely to break words. The bar plan code is moving those rows into a table of their own, PR_ListGrid, fitted to the page. A bar's row height then drops to the designed height plus remarks. Its columns come from SetupBarListColumns, and PrintBarList prints the table under the row. The test should pin down that this table really fits.

To make the plan hostile, I extend makeHostile with one more swap. The bar of the 50-letter material "SOCKELLEISTENPROFILBUCHEMASSIVGEÖLTLÄNGSVERLEIMTXL" gets the length 2345,5 instead of 1800. Formatted, that becomes "2.345,5", a token that could split at the separator or the comma in a narrow column. The swap only works if the demo data has the exact text "|…|1800|". So after printing I assert that the collected texts contain "2.345,5". That catches a swap that silently misses, and I update the comment above makeHostile to name the bar piece.

For the expected words, I take the order grid Order().SG_Quorix rather than hard-coding strings. For each row from 1 on whose column 4 LocateKey finds in Stangen, I collect the cells of columns 1, 3 and 4. I add column 5 parsed with ParseFloat and formatted by FormatNumber with one decimal and the thousands separator, as the plan probably prints it. I gather these once, before the width loop, since the order does not change between widths. That only needs the grid g in scope for the loop. I probably need to check that those columns match what the parts table actually shows under each bar, and adjust if the table's definitions differ.

Inside the loop, after the statistics check, I print document A at index 30 and check SchnittplanProfile.PDF. The expected words are the bar texts plus the order grid's headings, GetCells(c, 0) for c from 0 to 12. The headings also appear in the small table's heading row, and they must survive a 20-unit column too.

Two edge cases belong to the plan code rather than this test. AfterPrint runs once more after the last row, so ListedRow must stop a table from printing twice. ListedRow is also reset in CollectBarPlans, so a second print starts clean. Printing the plan once per width exercises that reset, because each pass goes through SchnittplanProfileBeforePrintPage and CollectBarPlans again. The bar plan unit test covers the column widths, the alignments and the piece counting separately.